When a recording without a flight in it, such as a ground test, is put in a flight comparison, it still gets apogee, time-to-apogee and the other statistics, all computed from a launch that never happened. These numbers are meaningless and mislead. A ground test should show no statistics.

Today comparedFlight takes the name from its name argument and the date and the event times (launchTime, peakVelocityTime, apogeeTime and others) from the OKUKIPOFlight. comparisonStatistics then fills every Statistic from those times without asking whether the rocket flew. For a ground test, those times probably point at arbitrary samples, so values like Apogee and TimeToApogee come out plausible-looking but false. The flight object already knows the difference through isFlight(), but that knowledge never reaches ComparedItem.

I'll add a flown field to ComparedItem, defaulting to true so items built elsewhere keep their statistics. comparedFlight sets it from isFlight(), and comparisonStatistics returns an empty Statistics when it is false. Clearing the event times instead would ripple into the chart alignment code, which I'd rather not touch. A test should check that a ground-test recording yields all-empty statistics while a real flight still yields them.